The random test that checks real field formatting against the C library only uses 60-column fields. It never tries the narrow fields the report actually prints, so it misses the rule that drops a lone zero before the decimal point when the field is one column short. I want that case covered too, especially now that small decimal counts take a faster path.

Right now AgreesWithCLibraryOnRandomValues builds the expected text from snprintf with "%.*f". It appends a point when d is 0 and then either right-justifies it in w = 60 columns or fills the field with stars. Nothing that wide ever overflows by one column, so the leading-zero rule is never checked. That matters because the formatting code is gaining a path that writes d <= 12 digits straight into place, and that path needs a check at realistic widths.

I will use width 60 on even iterations and 11 on odd ones, so wide coverage stays. The expected string needs the same rule. If its length is exactly w + 1, d > 0, and the text after an optional '-' starts with "0.", I remove that zero before padding or starring. I skip d == 0 because there the zero is the only digit, so it must stay. The sign offset matters because "-0.xxx" loses its zero, not its sign. Zero itself is normalized by x == 0 ? 0.0 : x, which avoids a negative zero sign.